In the map editor, the Browse button sits on a row of its own below the Filename field instead of beside it, which wastes vertical space and separates the button from the field it fills. Also, the narrow record list at 180 pixels leaves its First/Prior/Next/Last buttons crowding or widening the list, unlike the layout editor, which squeezes them. Browse should sit next to the filename field, and the list should behave like the layout editor's.

Today TMapForm adds the filename through addTextField, which creates a labelled row in grpDetails' QFormLayout. Browse then gets its own addRow with an empty label. So the button can only land on the next row. To put it beside the field, I stop using addTextField for the filename. Instead I build the QLineEdit myself with the same object name "edtFileName" and a minimum height of kTouchHeight - 8. I bind it with bindText to "filename" at kPictureNameLength, then put it and btnBrowse in a QHBoxLayout, with stretch 1 on the edit. That layout goes in as the "Filename:" row. The minimum height is my guess at what addTextField sets, and I still need to check that against the helper so the field matches edtName. The QLayoutItem and QListWidget includes look unused here, and QHBoxLayout is now needed.

For the list, TLayoutForm already sets a fixed width and gives the four navigation buttons an Ignored horizontal policy so they fit under a narrow list. Rather than copying that block, I move it into TRecordEditorForm as a protected narrowList(width) and call it from both forms, with 180 for maps and 140 for layouts. The existing map tests reach edtFileName and btnBrowse by member, and Browse should still fill the field. The local type() helper in the map test can probably give way to a shared test::typeInto, but I still need to check that it keeps the same setText-plus-textEdited behaviour.